Two bench programs, the parse-and-validate benchmark and the callgrind instruction counter, each carry their own copy of the same setup. That setup loads the 2.5.1 sample messages, reads each header, keeps only ORU_R01, ORM_O01 and OML_O21, and builds and normalises one profile per structure from the shipped library. The two copies have already drifted apart: one checks for an empty structure and the other does not. I want the sample-and-profile preparation to live in one place, so both programs measure exactly the same work and can't drift again.

Right now this benchmark has its own Job struct holding the bytes and a QvTree pointer. It loops over QvBench::loadSamples with the "*_v251.hl7" pattern and reads each header through THLMessage::ReadHeader. It skips anything whose MT_ET key isn't one of the three structures. The first time a key turns up, it builds that key's profile with structureFromList, BuildTreeFromStructure and NormaliseProfileTree. If the structure is empty or the build fails, it skips with an error. The instruction counter does the same thing inline, but it only checks whether BuildTreeFromStructure fails, so a structure missing from the list would be handled differently there.

I'll move this into a shared loadProfiledSamples helper, alongside a ProfiledSample type, in a new bench header that both programs include instead of QvBench.h. The helper fills a caller-owned std::map of profiles plus a vector of jobs, and returns false when the library or structure list is missing. Keeping the map with the caller matters because the jobs point into it, so it has to outlive them. The benchmark then adds up the byte total from the returned jobs, which used to happen inside the loop. It keeps its existing "no 2.5.1 sample messages" skip for an empty vector.

I could have had each caller pass a filter, or handed back the profiles already built. But the two callers need identical filtering. The counter's parse-only mode is just ProfiledSample with a null profile, so a type alias for Job covers that case. Parse-only still loads every sample with a plain loadSamples() call. That probably defaults to "*.hl7", which should be confirmed in the bench library.

Edge cases to keep: samples whose header fails to read are skipped, unsupported structures are skipped, and profiles are shared across samples with the same key. Some includes here may become unused, such as StructureGrammar and ProfileTreeOps, and they still need a check. A test, or simply a run, should confirm that both programs report the same message count and findings as before.